Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions put the binary operator at the start of the next line. Reformat the affected files so the formatter leaves them unchanged. Behaviour must not change.

In this file, `nameFiltersFromPattern` builds each filter entry in one long concatenation. The `ShowOpenFileDialog` definition also breaks its parameter list at a point the current style no longer picks. The related sources have the same problems: lines that are too long, `&&`, `||` and `+` leading continuation lines, and an empty constructor body spread over two lines. I want the formatter to do the rewrap rather than hand-editing, so every file matches its output and later runs produce nothing. Fixing only the lines someone happens to spot would leave the tree half-converted.

The change is whitespace and line breaks only. No token moves across a string literal, and the raw regex patterns keep their text intact. The header declaration of `ShowOpenFileDialog` and the one for `ShowCountdown` need the same treatment as their definitions. There is nothing new to test. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.